The main window knows far too much. To open each calculator it carries its own handler for every command, and with them the code of every busbar, cable, conversion, power-factor and motor window. The window roster can name those handlers only because the main window befriends it. Each window's name, caption and opening command are also spelled out separately in more than one place. We want the main window to hold only its menus and route each command through the roster. The names should live in one place, and any mismatch should fail the build, not show up at run time.

Today each roster row is built by the `role<Window>` helper, or by a spelled-out `WindowRole` for the main-window and motor rows. A row holds the window's name, its `typeid`, caption, factory, the commanding window ("Form1" or "StartCurrent"), the command's object name, and a pointer to a `TForm1` member such as `&TForm1::Rating1Click`. Those members do the actual opening: set the help file, fetch the window from `Windows`, apply presets, and show it modeless or modal. To take their addresses the roster needs `friend WindowRoster windowRoster()` in `TForm1`. `TForm1` in turn includes every calculator header. That coupling is the cause.

I plan to move the opening out of `TForm1` and into this file as free functions taking `Windows &`. `openRating`, `openDissipation` and `openBusbarVoltageDrop` apply their busbar presets and show modeless. The two cable windows apply preset 1 and go through `platform().showModal`. Motor starting calls `InitUnitLists` and shows modal. The conversion windows just show, modeless or modal as before, and keep their last values. Each calls a local `setHelpFile` first, which sets "Kelvara.HLP" on the application. The preset constants such as `DefaultWidth` and `DefaultCurrent` must be visible here. I still need to check which header provides them now that the handlers leave `TForm1`.

The names, captions, commanding window and command are plain data. I want them in a constexpr table that `TForm1` can read without pulling in any window code. This file keeps a parallel table holding each row's factory and opening. I could keep member pointers, but that keeps the friendship and every include. I could have `TForm1` look rows up by string at run time, but a misspelt name would then only surface when someone clicks the menu. A `consteval` lookup on the main-window side turns a missing name into a compile error. On this side, `codeMatchesNames` is checked by `static_assert`. It requires the two tables to have the same size and to agree on each row's name in the same position. It also requires a row to have an opening exactly when its command belongs to the main window. `rosterOf` then zips the tables with an index sequence into the same `WindowRole` array the roster returns today. `createMainWindow` moves next to `TForm1`, so the first row still builds the main window.

Some edge cases depend on that exactness rule. The main window's own row has no commanding window and so no opening. GraphMinCurrent and StartingStudy are commanded by StartCurrent, not by the main window. They too must stay without an opening, or the assertion fails. That is what I want: those commands stay wired inside the motor window.

The roster's static initialiser is a one-time hook every build passes through. I'll also use it to register `printWithPreview` via `setPrintPreview`, so the windows' Print commands reach the platform's print support. `TForm1` must drop its per-window slots, the friend declaration and the window includes. It should add each menu entry with the row index and the visible text, and take its title from the shared constant.

A test should check that the roster still lists its rows in the same order with the same captions. That includes the leading spaces in " Area Conversions" and the main title "  Kelvara Calculations". Each main-window command should open its window in the same mode as before, with the same presets and help file. The compile-time checks cover the rest, so a deliberately broken name or missing opening should fail to build.